When a host answers 429 Too Many Requests during a batch run, we wait as asked, but then all the pending retries to that host go out at once and hit it again together. After a 429, the run should go easier on that host for the rest of the run, spacing its requests at least half a second apart, so a busy service is not flooded.

As I understand it, a failed fetch today is retried once the wait the service asks for has passed. The existing test BusyServiceIsRetriedAfterTheWaitItAsksFor covers that. With several jobs running, every link to the same host gets the 429 at about the same moment, so all the retries come due together and are sent as a burst. The likely fix is to remember, per host, that it has said "too many requests". From then on its fetches should be spaced, probably through the same per-host pacing that --rate uses. Merely lengthening the retry wait would not help, because the retries would still land together. The slowdown should also stay for the rest of the run, not only for the next attempt.

To pin this down end to end, I plan to have the simulator fail each request once with status 429. I will feed four links to the same share, each with a distinct query so they stay separate inputs, and run with --json, -j 4 and --retry 1. Every report line must show two attempts and the run must exit 0. The elapsed time must be at least 750 + 3 × 500 ms. That bound leaves slack on the first wait of about a second, then adds three half-second gaps between the four retries. The scheduler and the simulator's failure options still need a look to confirm they support this.